The main window and the Info window still carry names that say nothing about what they are: the main window is called Form1, the about window Info, and the window's handlers are named after controls and events, such as MenuFileOpenClick, instead of the commands they perform. The main window is being renamed to say it is the decoder's window, and its commands are being named for what they do. The Info/Exit tests have to follow, so that they keep exercising the same behaviour under the new names. Nothing the operator sees should change.

The Info and Exit tests build the main window directly as a Form1 from the program directory and the scripted dialogs. They trigger the Info item and fetch the Info window through infoWindow(), which returns an Info pointer. To count visible Info windows they cast each top-level widget to Info. The exit-during-open case calls MenuFileOpenClick straight after queueing the Exit trigger. All of these names now belong to the old layout. The window header and source are moving to decoder_window, the class becomes DecoderWindow, the Info class becomes InfoWindow, and the File/Open handler becomes OpenLogs. The tests will no longer compile until they use those names.

The header declares the new constructor with a FollowClock parameter that defaults to SystemFollowClock(). The tests can therefore keep passing only the directory and the dialogs. I don't want to hand them a fake clock here, because none of these cases touch File/Follow. Injecting a clock would only add noise to tests that are about Info and Exit. The frame-stepping tests use the same two-argument form, so the suites stay consistent. infoWindow() keeps its role and only its return type changes, so QPointer<InfoWindow> still works for checking that the window is destroyed after close, once deferred deletes are flushed.

The header no longer declares the non-const session(). The tests only read session().frameTable.FrameCount() on a non-const window, so the const overload covers them. There is one subtle case. exitDuringOpenStopsDecoding relies on Exit firing from a zero-delay timer while OpenLogs runs its decode loop, and on no frame being counted afterwards. I'm keeping that ordering as it is: queue the trigger first, then call OpenLogs, then expect zero frames. That way the test still pins down that Exit interrupts decoding and is not deferred until the open finishes. If the renamed OpenLogs now goes through a command guard, as the new include hints, this test is where a regression in that interplay would show up.

The ui/decoder_window.h include replaces ui/form1.h. The InfoWindowCount helper and InfoLabel must take and cast to InfoWindow. If they kept casting to Info, the count would silently fail or the build would break. Nothing else in this file needs to change. The checks on the labels' texts, on the window having no parent and not being modal, on it being brought to the front on a second trigger, and on a new window opening after closing all remain as they are. They still express what the operator sees.

What the tests must continue to guarantee is exactly what they guaranteed before the rename. Info opens one parentless, non-modal window. A second Info reuses that window and raises it. Closing Info and asking again makes a fresh one. Exit ends the event loop and closes both windows. Exit queued during an open leaves the frame table empty. Any failure after the rename would point to a behaviour change in the renamed classes, not to the test.